When a media link (a network stream location) cannot be played, for example because nothing answers at its address, the slice just goes transparent and nobody is told anything. The user should see a warning that names the link and gives libvlc's own reason, and the same should go to the log. It should be said once per failure, not repeated every time libvlc retries.

Right now VlcLocationSource::load creates a SyncPlayer for m_location and connects only frameReady and loaded. So when the stream never connects, nothing on our side hears about it. The player side now captures libvlc's error messages and emits playbackFailed with a reason string, exposed as failureReason. What the location source lacks is a listener. I connect that signal to a new playbackFailed slot, which writes "Media link <location> failed: <reason>" through qWarning and shows a Prompt warning titled "Media link" on workContext()->mainWindow. I use a warning level here, not a critical message, because a live link going down is not fatal.

I don't debounce in this slot. Saying it only once has to come from the player emitting the signal once, and that still needs a check there. The test points at a port where nothing listens. It expects exactly one prompt with that title, text starting "The link [..] failed: ", and a reason that is non-empty and isn't the fallback string. That reason must equal failureReason(). No second prompt or signal should arrive over the next few seconds.